Scroll boxes ignore the keyboard. Arrow keys, Page Up/Down, Home and End do nothing, and tabbing to a control that sits outside a scroll box's visible part leaves it hidden. Keyboard users should be able to scroll, and focus should always land on something visible. Controls also need to handle key and pointer input without depending on the platform-window interface.

Today the platform header defines TMouseButton, TPointerEvent, TKey and TKeyEvent next to the window and integration interfaces. The event types are small and generic, and the controls now need them. TVertScrollBox needs TKeyEvent for a KeyDown override, and TControl needs it for a new DispatchEvent over an input event that carries a key or a wheel delta. Making every control include the platform header just for these types would tie the control layer to the backend interface. So I move the types into their own input header and have the platform header include it. Anything that uses the types through the platform header keeps compiling, but I still need to check the includes elsewhere. The form's move to an internal root control and the ScrollIntoView call after FocusNext build on this. ScrollToShow handles a part taller than the box by showing it from its top.

While I am in this header I also fix the comment on Loop. It says the integration installs its loop with rtl::SetMainThread when it is created. I want SetPlatform to be the one place that installs an integration and its loop together, so that a test's headless platform sets and clears both for its own lifetime. I still need to check that no integration calls SetMainThread on its own. Tests should pin down that SetPlatform makes rtl::MainThread available, that arrow, page, Home and End keys move a scroll box only when its bar is visible, and that tabbing to a hidden child scrolls it into view.